The tool's sources have outgrown a flat layout. Every header sits in one directory and is included by its bare name. Sessions checking, grading, process running and support code are not visibly apart, and the lessons share the repository root with everything else. In the sessions checker, the result kind is called a "fault", yet a matching case is "Fault::None", which reads oddly. The project wants the headers grouped by area and included by that path, the lessons moved under their own directory, and the checker's result renamed to a verdict. The tests should keep pinning the same behaviour.

This is the test that runs small programs from tests/session_faults/ against a one-case session. It asserts two things. First, check_case names the right fault, with the English reason. Second, `course_tool check` says so and exits accordingly. Each Row carries a `course::Fault` and compares `r.fault` with it. On a mismatch it prints `course::fault_word(r.fault)`. The CheckSaysSoAndFails branch tests `row.fault == course::Fault::None` to expect exit code 0 and "course: fault: 1 case matches\n". The include is a bare `"check.h"`.

The cause is not in this file. The headers are moving into areas under a `course/` prefix: `course/sessions/check.h`, `course/sessions/sessions.h`, `course/grading/grade.h`, `course/process/process.h`, `course/support/messages.h` and so on. The result type is also being renamed. "Fault" with a "None" value reads as a contradiction; a verdict of None, Input, Key or Output reads as what it is. The commands code switches its `r.fault`/`Fault::Output` checks to `r.verdict`/`Verdict::Output`, so this test has to follow. Otherwise it no longer compiles.

I could keep `Fault` as an alias for `Verdict` and leave the tests alone. But that leaves two names for one thing and hides the rename. Better to change each use: `Row::fault` becomes `Row::verdict`, and each `course::Fault::X` becomes `course::Verdict::X`. The diagnostic `fault_word` becomes `verdict_word`. The include becomes `course/sessions/check.h`. `harness.h` stays local to the tests and keeps its bare name. One table row grows past the line width after the rename, so the formatter breaks its empty reason onto the next line.

I keep the test names and the fault wording unchanged. These include `TheFaultIsNamed`, the "fault" session name passed to `check`, and the expected stderr text. The user-visible message is not part of the rename, and the test should go on pinning it exactly. The reasons, the `r.run.out == output()` check and the 30-second limit also stay as they are.

Elsewhere, the teacher-path test now finds lessons under `lessons/`. `new` writes into `my/`, and the lesson is moved among the lessons. `programs.txt` moves too. The build's include directories probably need a look so that `course/...` resolves for the tool and its tests. The new grade code already includes by these paths. What this test must pin is that the behaviour survives the reshuffle. Every row yields the same verdict and reason as before. For None rows the command exits 0 with the matching line, and for the others it fails naming the fault.